The input, tamper and power-monitor pages in the communicator window show the same kind of settings in two columns. Their right columns do not line up. Each page's left column is only as wide as its own contents, and the input pages sit inside the inputs' own tab widget, whose frame pushes them slightly further right. When a left column is tall, the right column's rows also spread out instead of staying together at the top. Flipping between these pages makes the layout jump. The right column should start at the same horizontal position on all of them, with its rows packed at the top, and it should stay that way after a language change.

Today bindPages binds the Contact ID page and calls fitListsToItems, but nothing relates the event pages to one another. Each EventSourcePage lays out its gridLayout on its own. Column 0, which holds the left verticalLayout, takes whatever width its contents ask for, so the right column starts at a different x on each page. The right column's verticalLayout_3 has no stretch, so its rows probably spread to fill the height set by a taller left column. The input pages are also nested one tab level deeper, inside inputTabs, so the inner tab frame adds a horizontal offset that the tamper and power pages don't have.

I'll fix the width first. I'll collect the event pages, meaning all of m_pages.inputs plus tamper and powerMonitor. I'll take the widest left-column size hint and set it as the minimum width of column 0 on every page's grid. Adding a stretch to the right column keeps its rows together at the top. The stretch must be added only once per page, because alignment runs again after a retranslation. I'll record it with a property on the page rather than keep a separate set.

The nesting offset can't be measured up front, because the frame geometry only exists once the inputs tab is laid out and visible. So I'll measure it when a page is shown. pageShown already resolves the inputs tab to the current input page. At that point I can compare where the page really sits within m_ui->pages with where a tamper page would sit: the inputs tab's own position plus the tamper tab's outer left margin. I'll then shrink the input page's left grid margin by that shift, using the tamper page's grid margins as the base and clamping at zero. I considered simply hard-coding a smaller margin on the input pages, but the frame width depends on the style, so a measured value is more robust. The check only applies when the container's tab widget is inputTabs and its first layout item really is an EventSourcePage. Other pages pass through untouched.

A language change alters text widths, so the widest left column has to be measured again. The pages retranslate in their own change events, and the order of those events against the window's own event is probably not guaranteed. So from the window's LanguageChange handling I'll queue a call to alignEventPageColumns rather than call it directly. The header needs declarations for the three new private members.

A test should open the window and visit tamper, power and an input tab. It should check that the right column's left edge maps to the same x in the window on all of them, even though the input page is nested and the left contents differ. The test list gains eventPagesShareColumns for this.